PINs are currently cached once per process and shared by every plug-in instance, so a PIN typed on one site's page can sign for a page from another site. PIN state should be kept separately per page origin. Pages of the same origin should still share it, and clearing PINs should only affect that origin.

Right now PinCache::instance() hands out one static cache. DigitalSignatureUtil's setPin, isPinMissing, isPinInvalid and the module listings all read that single cache. So any instance on any page sees, and signs with, PINs that were entered elsewhere. Instead of adding an origin prefix to every module-name key, I'll keep one PinCache per origin in a process-lifetime map. The engine looks up its own cache through a stored pinOrigin_, which can be set with setPinOrigin. Entries are never erased, so references returned by forOrigin stay valid. The default origin is the empty string, and existing callers will probably land there.

Tests and the fuzzer reset state between runs, so they need a way to clear every origin at once. That is clearEveryOrigin. The NSS signing test and the other suites should switch to it, and should use forOrigin("") wherever they check the cache directly. One test should cover the new behaviour. A PIN set for another origin must stay hidden from queries in the default origin, and it must survive clearPins there with its value intact. Clearing the default origin should still wipe its own PINs.